Every DOM step in the profile-document code handles failure with the same four-line block: log the site, message and HRESULT, then return a status code. This is repeated dozens of times across the location, task, upgrade and empty-document builders. It hides the actual logic and invites slips such as a mismatched site number or a missing return. I want each failure path to be one line that still logs the same site number, message and HRESULT and returns the same status code. The goal is readability; callers and the log output should see no difference.

Today, after each DOM call such as createElement, setAttribute, appendChild, putref_documentElement, createProcessingInstruction or insertBefore, the code checks DomFailed(hr). On failure it calls TSL_LOG(1, site, text, hr) and then returns either a fixed code (-2003, -2004, -2005, -2006, and -2060 for the insertBefore step) or the HRESULT itself, as in CreateOneLocationNode. Some sites return a conditional value, for example DomFailed(hr) ? hr : S_FALSE. The braces and log line take more space than the step they guard.

I'll fold the log-then-return into a helper that accepts the site, message, logged value and return value, and hands back the return value. That makes each guard one line. Keeping the logged value and the return value as separate arguments covers both patterns: CreateOneLocationNode logs hr and returns hr, while CreateEmptyTSLProfileDoc logs hr and returns a status code. Conditional returns simply become the last argument. I'll use a macro form, TSL_FAIL, because TSL_LOG probably picks up the current function name implicitly. A plain function would need that name passed in, which is why a function-style StepFailed fits lambdas and anonymous helpers that log under a fixed name. The level-1 severity is built into the helper, but the "END" logs and the catch handler's TSL_LOG stay as they are.

The work is mechanical, but every site number, message text and return code has to match exactly. The odd -2060 for insertBefore must stay, not be "corrected" to -2007. The same rewrite applies to the task, upgrade and initial-profile files. A test should force each DOM step to fail and check the returned status and the logged site and message, especially CreateOneLocationNode returning the raw HRESULT and the S_FALSE and E_FAIL fallbacks in the upgrade path.